When a settings file is read, the result records each option's value but not whether the file actually set it. A check box left at its default and one the file set explicitly to the same value look the same. So when detection later switches options on from the file's content, it cannot tell which ones the user chose and should leave alone. Reading settings should also record, for every option, whether the file named it. A check box counts as named by "1" or "0", and a number field by a positive whole number.

Today each entry in kOptionFields pairs a name with a member pointer into Options, either the check member or the number member. apply_option writes the parsed value through that pointer. A check box gets its value from "1" or "0", and any other text falls back to Options{}. A number field gets positive_whole_number(value), and its text goes into reclen_text or groesse_zeilen_text. Nothing records whether the line really set the option, so an explicit "0" cannot be told apart from a missing or malformed line.

I want a struct with one bool per option, named exactly like the Options members, plus a defaulted operator== so Settings can keep its defaulted comparison. Each OptionField then gets a third member pointer into that struct. Code that already loops over kOptionFields can then set, print and compare the flag without a separate name-to-flag mapping. I could have kept a set of names or a bitmask keyed by position in the array, but a member pointer matches how check and number are already reached. It does not fail at compile time if someone adds an option and forgets its flag, though, since flag defaults to nullptr. The struct's comment says it can hold either what the user set or what detection switched on, so probably the same type will serve both.

For the edge cases, a check box is named only by exactly "1" or "0". A number field is named only when positive_whole_number returns nonzero, so an empty GroesseZeilen text names nothing. Settings needs a field for these flags, and PrintTo should show them. The test helpers with_check and with_number must set the flag, or every equality test breaks. The installed-examples test should expect all options named except the empty GroesseZeilen.